On Linux and macOS, the COM Port window is slow wherever many serial devices exist. Every time the window needs the device behind a COM entry, the system's port list is read again. Reset reads it for each entry, and a scan reads it for each port it tries. While a scan runs, the window barely repaints and the progress bar stutters. I want Reset and Scan to read the system's port list once each. The scan should keep the window drawn and the bar moving, and the buttons should stay unusable until the scan ends.

Today `deviceFor(n)` does the whole lookup on its own. On non-Windows systems it first checks the TARNWELL_COMn environment variable. If that is empty, it calls `devices_()`, sorts the result with `orderedPaths`, and picks entry n-1. The adapter `create()` returns uses `deviceFor` as its mapping, so each port opened during a scan reads the system list again. Showing the entry details in the form also goes through `deviceFor` and probably triggers further reads. That repeated enumeration is the slowness.

I'll split the lookup into two parts. `namedByEnvironment` handles the override. `deviceIn(n, ordered)` takes an already-ordered list. `deviceFor` keeps its single-port behaviour, and it reads the list only when the environment names nothing for that port and n is at least 1. The new `devicesFor(first, last)` reads the list once and fills a map. `createFor(map)` builds an adapter that answers from that map and never asks the system again. I'm adding these as virtuals on `PortFactory`, with defaults that loop over `deviceFor` and fall back to `create()`, so other factories and test fakes keep working unchanged. On Windows the mapping stays "COMn" and the list is ignored.

In the form, Reset fetches the map once and blocks combo signals while it refills the list, so the selection handler runs a single time. The scan stops calling processEvents. Instead it steps one port per zero-length timer, disables Scan, Reset, OK and the combo, and ignores re-entry while `scanNext_` is non-zero. A test should count calls to the device lister and pin it to one per scan and one per Reset. The existing scan tests have to wait for the Scan button to be enabled again before checking results.